When a batch operation finishes with some files failing, the status bar only shows a summary and details text. Users want to reach the files that failed, for example to reveal them on the desktop. Failed entries should also be refreshed in the list view afterwards.

Today each batch ends by setting the status text and, if anything failed or warned, attaching a details string. There is nothing the user can act on. BatchRun::report builds these itself, and RenameMp3Files::run does the same by hand. I am moving the closing logic into a single BatchRun::finish that sets the status and details. It also hands the failures and warnings to the feedback through setStatusFailures. That way every batch publishes its failure list in one place and no caller can forget. Routing rename through finish removes the duplication.

In MainWindow::createCommands I create the consumer as a member. It takes the status bar, the feedback, the list, the desktop service, and a callback that flushes the model. I build it right after feedback_ exists, because it needs it. The header gets a forward declaration and the unique_ptr member. A test should check that a run with no failures and no warnings only sets the status. A run with either should publish the list as well.